A catalog search that matches a very large number of items is slow. The result list keeps growing as hits arrive, so it gets copied over and over and its memory is touched twice. Large searches should collect their results without this repeated copying.

Today TFindThread::Execute prepares the criteria and calls BeginFind inside Synchronize, then runs Search, which appends to FResults with no prior reservation. When a search matches millions of items, the vector reallocates repeatedly and copies its contents each time, and every new block gets faulted in again. I want to reserve enough room up front. I don't want to guess a size. The catalog's type table gives a close estimate: each file or folder item sits in one row's Clients list, so adding Clients().Count() across CurrentCatalog->Types() counts those items. Reserving that much is cheap for untouched pages, because pages no result reaches are never committed. I compute it inside the same Synchronize as BeginFind so the catalog is read on the main thread, and I need the FileTypes header for TTypeItems.

Edge cases: there may be no CurrentCatalog, or Types() may return null, in which case Items stays 0 and reserve does nothing. I also need to check whether items without a type row, which are neither files nor folders, are left out of the count. If they are, the reserve is only an estimate and push_back still grows the vector correctly. A test should check that a search returns the same results as before, and that it works with no catalog loaded.